Includes for the shared, non-GUI code use bare paths like "report/ClassSummary.h" or "files/FilePath.h". Some directories sit under other trees, so it is unclear which layer a header belongs to, and names could clash. Every include should name its top-level layer, such as core/, gui/ or platform/.

This command-line tool, which makes report pages from data files, includes LoadMessages, FilePath, SafeFileWriter, ImportArguments, OpenFile, ClassSummary and ReportContent through short paths like "data/…", "files/…", "open/…" and "report/…". Meanwhile "platform/…" headers already carry their layer. The short form depends on an include root sitting inside the core tree, so readers cannot tell where a header lives. It also lets a same-named subdirectory elsewhere shadow it. I want every project include to start from the source root, giving "core/data/LoadMessages.h", "core/report/ReportContent.h" and so on.

The other users (DataFileConversion, LoadWithMessages, OpenFile itself, the tests and the benchmark) get the same prefix. GUI widgets become "gui/widgets/…". Once prefixed, the core headers sort ahead of "platform/…", so I reorder the block. The build's include directories probably need a look so the old inner root is dropped and only the top-level one stays. The real test is that everything still compiles, because behaviour and exit codes do not change.